The mail history log misbehaves at its edges. When it grows past the size limit, the cut point is computed in characters rather than bytes. Any run of asterisks counts as an entry boundary, even inside text. If no boundary is found, the file stays over the limit. A byte-order mark at the start of a loaded file ends up in the text. Characters the chosen encoding cannot hold are not reliably turned into "?". Callers cannot tell whether saving worked. Exporting to a user-chosen path and clearing the history also need defined, testable behaviour.

Today HistCharger reads the file in the chosen encoding, drops invalid byte runs and keeps everything else, including a leading byte-order mark. HistSauver trims the text through trimmed() and writes it atomically, reporting failure only by beeps and an internal error. It returns nothing, so a caller that wants to react, such as an export, has nothing to test. trimmed() takes the excess in UTF-8 bytes but then searches from that number used as a character position. Any 89-asterisk run it finds counts as the separator. If it finds none, it keeps the text whole, so a history with no usable separator never shrinks.

The byte/character mix-up is the core bug: with accented text, the character index lands well past the intended point and drops too much. I want trimmed() to work in bytes throughout. The first separator line whose start is at or after byte excess - 1 ends the dropped part, and the line end after it goes too. A separator line has to begin a line and be followed only by a line end or the end of the text. Line ends may be CR LF, LF or CR, since older files may carry any of them. With no such line, the honest answer is an empty result. Keeping everything would break the limit.

Measuring bytes needs a size function that matches what is actually written. I make utf8Size() count a paired surrogate as four bytes and a lone surrogate as one, the "?" it becomes. Writing needs encodeOrQuestionMark(). For a UTF encoding and well-formed text it encodes directly. Otherwise it tries the whole text and checks the round trip. If that fails, it goes line by line and falls back to one character at a time only on lines that fail. This avoids the cost of per-character encoding on large histories. A character counts as representable only when its bytes decode back to it unchanged. A surrogate pair counts as one character.

HistSauver now returns true when written. exportTo() holds the export rule in one place. Only a regular file is replaced. A folder, a link to a folder, a dangling link, or an unwritable file or folder gets one beep and "Remplacement impossible !", and nothing changes. Otherwise FichLog becomes the new file and the save runs as usual. askToClear() beeps, asks, and clears only the text on the action button, leaving the file alone. The window code that currently does these things probably needs updating to call the new functions and use their results. The header comment also has to define the separator as a line on its own.

Tests should pin several behaviours. Trimming must respect byte counts with multibyte text. Asterisk runs inside a line must not count as separators. The line end after the separator must be removed, for each line-end style. Trimming must give an empty result when no separator follows the cut. Both utf8Size and encodeOrQuestionMark need lone-surrogate cases. Loading must drop a leading byte-order mark. exportTo must refuse a folder or a dangling link and leave FichLog unchanged.